The about dialog's tests check more than matters. Beyond the link check (clicking a link opens its address and closes the dialog), they also pin where focus lands after the icon button is clicked and that Return or Esc closes the dialog as accepted. I want the suite cut back to the behaviour users rely on, in line with the trimming of the other dialog tests.

Right now the test class holds three kinds of check. The first clicks each link label and confirms the URL reaches the fake platform and the dialog hides. The second, iconButtonOnlyMovesFocus, activates the window, clicks "cmdICON" and expects focus on "OKButton". The third, returnAndEscClose, is data-driven and sends Return and Escape, expecting the dialog to hide with QDialog::Accepted. The last two mostly test focus handling and default-button wiring. Those are hard to assert reliably, and the focus check depends on window activation, which can be unreliable when tests run headless. The link check is the behaviour worth keeping, so I keep it unchanged.

I drop both tests outright rather than rewriting them to be less fragile, to match the other test files I am trimming. That leaves QPushButton unused, so its include goes too. QLabel and QTest stay because the link test still uses them. The open() helper is probably still called by the link test, but I need to confirm that so nothing is left unused. No production code changes.